Some event handlers, such as the one that reacts when the civil-society field on the data-entry form is edited, may throw. That exception then escapes through Qt's signal delivery and can take the program down. Such failures should go through the application's normal error handling instead.

Today the constructor of EntradaDatos wires the Cmp(27) field's textChanged straight to a lambda calling cambioSociedadCivil() through QObject::connect. If that call throws (it probably reaches the databases), nothing catches the exception before it unwinds through Qt's emit. Overriding QApplication::notify would not help, because textChanged is emitted synchronously, even from setText, outside event dispatch. Wrapping every lambda in try/catch would scatter the same boilerplate across many files.

So I'll add a connect-like helper in core/aplicacion_guardada.h. It takes the same sender, signal, context and functor, so each call site only changes its function name. It has to keep the context object, so connections still drop when `this` dies, and forward slot arguments such as const QString& or bool. Every other direct-to-lambda connection in the project gets the same treatment. A test should emit a signal whose slot throws, then check that the error is reported, that the application survives, and that the next emission still reaches the slot.